Formatted log messages are moving to format strings that are checked against their arguments while compiling. The docs generate command builds two messages from localized text that is only known at run time, so those calls no longer fit the checked path. They still need to produce the same warning and success messages, with placeholders filled as before.

In generate, two messages go through platform::values::Sprintf with a format that comes from Localize. One is the warning for an existing output directory, which fills dirText. The other is the success note with the file URL, which fills base and page. The Logger's f-methods now take platform::values::FormatText<Args...>. Its comment says a literal format is checked against the arguments while compiling, and text known only at run time is passed as platform::values::RuntimeFormat(text). Sprintf probably takes the same kind of parameter, so a Localize result can no longer serve as the format. A translation could also change the placeholders, which a compile-time check cannot see.

I wrap each Localize result in RuntimeFormat and leave the text, keys and arguments alone. Calling Warningf and Infof directly would not help, because they need the same wrapper. A test should check that both messages still render with their %s values in place. Other Localize-fed Sprintf calls in the project probably need the same wrapping and still need a look.